The database manager still offers an older, text-based API that the pages have moved away from. It includes a string-field sales line struct, AddRecord and AddRecords, which parse day, quantity and amount text, and the typed-line entry point AddLines. It also has HasSummaries, and QueryReport with ReportStatements, which return four flat string lists. Only tests seem to use these now. Remove them from the public interface so that callers use the typed lines and the review views, without breaking test coverage.

TDbMan currently has two ways in. AddRecord wraps AddRecords. AddRecords turns each TSalesLine into a SalesLine, using dayValue, quantityValue and centsValue, which throw KivaroError on bad text. It then hands the batch to AddLines, which just calls saveLines with an empty token. QueryReport parses two "yyyy/MM/dd" day texts, runs checkRange, and fills four QStringLists through the store's queryReport. ReportStatements exposes the four SQL strings behind that. HasSummaries forwards to reads().hasSummaries(). The review page uses the typed views, so this surface probably lives only for the tests. Keeping it means the text parsers and the store's report SQL have to be maintained alongside the typed path.

I'll delete the declarations, their definitions, the three parse helpers that only they use, and SqliteStore's reportStatements and queryReport, including the report-only helpers such as DayText and appendSums. I'm removing the methods outright rather than marking them deprecated, because no production caller is left. I still need to check the whole project for uses. The tests keep what they verify through free functions in a test support header (LedgerSeed.h): addLines, queryReport, and hasSummaries, which now takes the database path. That way the summary checks still compare the four report lists against the typed queries after every random write. saveLines and checkedLines stay as they are. The tests should still pin down that summaries follow every kind of write and that the report lists match the typed views.